The helper that copies a rectangle of pixels out of a grabbed screen is only usable inside the window manager test file. Other screen-grab tests need the same thing. It should live with the shared screen-grab support, next to GrabScreen, so tests stop duplicating it.

Right now PixelsIn is a free function in the WindowManagerTest source. It walks a wxRect row by row, clamps to the screen's bounds on both sides, and copies three bytes per pixel from Screen::rgb. Screen and GrabScreen already sit in a shared test-support header, so the natural home for this helper is beside them. Copying it into each test that needs it would drift over time. I'll move it as is, marked inline since it now lives in a header, and delete the local copy so there is only one definition.

A header needs its own includes. I'll add algorithm for std::min and std::max, cstddef for std::ptrdiff_t, and wx/gdicmn.h for wxRect. The logic stays the same. The ptrdiff_t cast keeps the offset math wide. A rectangle partly off-screen still yields only the visible pixels, and one fully outside yields an empty vector. The existing WindowManagerTest comparisons should behave the same, which is the check that matters. The window manager file probably still needs its own includes checked after the move.